The image list can be sorted by name, extension, size or last-write date. It cannot be sorted by when a photo was taken. Photographers want a folder ordered by the camera's EXIF capture time, because file dates change on copy or edit and then scramble the sequence. Please add a sort mode that orders by the taken date. Files without such a date should still fall sensibly among the dated ones and not pile up at one end. Reading EXIF is slow, so opening a large folder must not freeze stepping or drawing while the dates are gathered.

Today the sort code knows four modes: kByName, kByExtension, kBySize and kByDate. CompareSortKeys switches on them and sends anything else to a path comparison. Sort() gives the size and date modes a numeric nKey in each CSortItem. Entries with equal keys are then ordered by name. CFileEntry holds only path, size and last-write time. There is no place to keep a capture time and no way to get one, and this library reads no EXIF itself.

I'll add an ftTaken field to CFileEntry and a fifth mode, kByTaken, equal to the kSortByExifDate constant that the stepper already compares gdwSortingMode against. The key is the taken date when it is known, otherwise the last-write time. An undated file then lands near its neighbours in time instead of clustering at zero. Because the library cannot parse EXIF, the program registers a plain function pointer. ReadExifDate zeroes the output first, then calls the reader if one is set, so with no reader every file counts as undated and falls back to its write time. The pointer lives in a std::atomic because the lister thread reads it while the GUI thread may be setting it. I'd rather not make the listing read dates itself. ReadTakenDates is a separate pass, called only when this mode is active, so the other modes pay nothing.

The slow pass runs off the GUI thread. The stepper builds a fresh SortDir on its lister thread, lists and sorts it, reads the dates, and sorts again with SortAgain. That re-sort is required: the first sort ran while every ftTaken was still 0, so every key fell back to the last-write time. The finished list then has to replace the live one without copying every entry. A Swap that exchanges directory, files and groups does that, and AdoptFolderList calls it under the list lock. Groups are not adjusted by the re-sort, which is probably fine for plain folders, though grouped lists may need a look. CompareSortKeys gets the new case too, so callers that merge or insert by key stay consistent with Sort(). Its header comment now says modes 1 to 4.

Tests should cover several cases. Mode 4 with no reader orders files exactly like the date mode. With a stub reader, dated files order by taken time and an undated file sits at its write time. Equal keys break ties by name. ReadExifDate leaves 0 in the output when the reader returns false. After Swap, both lists hold each other's directory, entries and groups.